The query form's result tree is a widget that builds and owns one item per node. For large period queries this is costly. The tree should be backed by its own model, and the report test must still check that the tree has at least one record after a query.

In the report test, when the query kind is 1, the code checks whether TreeView1 has any top-level items. It does this by casting to QTreeWidget and calling topLevelItemCount. If the count is zero, it appends a duty log entry for 2004-01-01 and runs the query again. Then it asserts that the count is positive. Once TreeView1 becomes a plain QTreeView backed by a model, the QTreeWidget cast fails and the test breaks. So the lookup has to use QTreeView, and the count has to come from model()->rowCount() at the root. That root row count has the same meaning as the top-level item count, which is the number of records.

The other tests also use QTreeWidget calls and need the same conversion. These include the screenshot test, the benchmark's nodes() helper, and the query test's selection helpers. Selecting a record changes too: instead of setCurrentItem and setSelected, it becomes setCurrentIndex on a model index. The test should still pin down that a log query for that day returns at least one row, and that the fallback path still adds a log entry when the query comes back empty.